During an upload run, every order item sends the same look-ups to the back office again: TES, ST, ST-by-TES exclusions and product variant measures. None of these tables changes during a run. All those round trips slow down uploads with many orders or items. Each distinct reference read should reach the server at most once per run. Failed reads should still be retried and reported as before.

Today Uploader::query passes the statement straight to s.sql().executaSql. Callers then read the result row from s.sql().row() and the failure from s.sql().lastError(). Helpers such as chooseTes, stOfItem, tesOfItem and variantMeasures therefore go to the server for every item, even when the statement text is identical. I want a per-run memo keyed by statement text, holding the value and the whole row. The row matters because column() and the variant-measure code read extra columns. A cached answer has to restore the row, so callers can no longer read s.sql().row() directly, since the driver only holds whatever was executed last. I will make query record row_ and failed_, move queryFailed to failed_, and point column, secondSeller, lockNumbering and findSent at row_.

Only the reference tables go through the new path. Order and numbering queries such as FOR UPDATE and findSent must stay live, so I will not cache inside query itself. Failures are not stored, so a later identical read tries again. A hit resets failed_ to false. The cache is cleared at the start of run(), because a later run may see new reference data. A test should check that a repeated TES or ST read executes once per run and returns the same row. It should also check that a failed read is retried and that a new run queries again.